The shell's process-wide globals are scattered: the main-window handle and the log-list handle are defined beside util code that reads them, which ties helpers like the explanation dialog and the log printer to the app. Gather the app's state and its tracing and message-box sink in one place, and keep the util and help code free of app globals.

Today this header declares g_hInst, g_pIniFile, g_pOsErrorText and g_Japanese, and its comment points elsewhere for g_hWndMain (util/MessageBoxSink.h) and g_hWndLog (util/ListLines.h). The log-list code defines g_hWndLog and TracePrintf itself. The explain dialog reaches for g_hInst and g_Japanese through app headers, and for g_hWndMain through util/MessageBoxSink.h. So util and help depend on app state, and their tests have to set g_hWndLog by hand. I'll declare g_hWndMain, g_hWndLog, TracePrintf and ShowMainMessageBox here, so app files include this header instead of MessageBoxSink.h and LogLines.h.

I'm choosing to pass the state in rather than move the globals into yet another util header. ShowExplanation takes the instance, owner and language, and the flag reaches the dialog through lParam. TracePrintf must still drop lines while g_hWndLog is null. wWinMain registers ShowMainMessageBox as the sink. The util test should exercise ListPrintf on a list handle directly. The dropped-line behaviour now belongs with the app side and probably needs its own test there, and ShowMainMessageBox still needs an app-side definition.